Importing replacement files into an asset file (for example a DDS image for a texture) needs to read the whole replacement file. Today the stream can only open files for reading and writing. That fails on files that are read-only or locked, and it risks touching a file we only mean to read. The import should read source files read-only and still report cleanly when a file cannot be read.

Right now `AssetStream::open` always opens through `platform::openReadWrite`, seeks to the end to learn the size, and sets up the position fields. `writeRaw` refuses only when `file_` is null, which is the byte-backed case. So any file stream is writable. A texture import that just wants the bytes of a DDS would have to open the replacement with write access. A DDS sitting in a read-only location or open elsewhere would then look unreadable, even though reading it is all we need. I'll split the shared setup out of `open` into a private helper that takes an already-opened `FILE*`. `open` and a new read-only opener would each pass their own handle and set a `writable_` flag. That way the setup (size probe, failure marking, reset of `position_`/`filePosition_`/`lastAccess_`) lives in one place rather than being duplicated.

`writeRaw` then has to treat a non-writable file the way it treats memory streams: mark the stream failed and write nothing. A bytes-backed stream has no file, so it keeps failing through the null check. On top of this I want a free helper that opens read-only, reads `size()` bytes, and returns nothing if opening or `close()` fails. Callers like the texture import then get an optional they can map to an "unreadable" outcome. The header needs `<optional>` for that. Tests should cover three things: reading a whole file returns its exact bytes, a missing path yields nothing, and a write on a read-only stream marks it failed without changing the file.